avepdh has two problems. First, in a working folder made append-only (chattr +a), the listing file cannot be removed or replaced. So a block after the first one fails, although the same script runs in an ordinary folder. Each block should work there too, with the listing holding only that block's files.

Second, a PLS file whose header has a bin of zero, a negative bin, or a bin that is not a number, an infinite smallest distance, or no rows at all should be refused with the file's name and the reason. The message should be the same whether the file is listed first or after a sound one.

Today `Cavepdh::calc` starts each block with `AvePdh::removeListingFile(avetext::listingFile)`. This keeps a listing left by an earlier run from passing for this one's, and it stops with status 2 when the removal fails. A folder with the append-only attribute allows new files and allows writes into files already there, but it forbids deleting or renaming them. The first block leaves `pdhfiles.tmp` behind, so probably every later block stops at that removal. That is why the second block fails where the first succeeds.

The fix is to stop insisting on removal. I will empty the existing file in place, so the block then writes its listing into it as a plain write does. The guarantee against stale content still holds, because an emptied file cannot pass for this block's listing. I am choosing this over remove-then-create, or a write to a temporary file followed by a rename, because both of those need exactly what the attribute forbids. The call becomes `AvePdh::clearListingFile`. It has to report failure the same way so that `stop(2)` is kept. I still need to check that `runListingCommand` writes into an existing file rather than recreating it.

The PLS problem sits in the first file's header read. Later files are already checked one by one with a named reason. For `names[0]`, only `cannotOpen` is acted on. A header the reader refused, or one declaring zero rows, then falls through to `head.hasSize` and the size checks, so the user gets a generic size message instead of the file and its fault. I will add two checks right after the open check, before any size is judged.

The first check covers a binary header with `HistRead::header`. If `binStep > 0` and there are atom type names, the fault can only be the distance range, so it is reported as `avetext::unknownRows` plus the name. Otherwise the bin or the types are unusable, and it is reported as `avetext::wrongFormat`. Either way the text from `headerFault` follows. The second check covers a binary header with zero rows, which stops with unknown rows and the name. The norows case needs care: I make it both zero rows and an infinite smallest distance. Its expected text is only "unknown number of rows, file: norows.pls", so the reader must not treat the range of a zero-row file as a header fault. I should confirm that before relying on it.

The black-box tests should build each faulty file from a sound `.pls`. The header ends in four 8-byte fields: bin, row count, smallest distance and largest distance. These sit before "DATA", so I can patch 32, 24 and 16 bytes back with `memcpy`. The cases are bin 0, -0.05 and NaN, where the expected message quotes "0", "-0.05" and "nan" inside the no-bin-width reason. I also need an infinite minimum, and a file cut after "DATA" with rows set to 0. The infinite-minimum and zero-row cases should each also run after a sound `s.pls`, to pin down that the message does not depend on where the file is listed.

For the append-only test, I will make a grain and a histogram and then set the attribute. If setting it is not possible, the test skips with the reason. The script has two avepdh blocks over the same file, one listed three times through `printf` and one through `ls`. I must read the listing before clearing the attribute. The test should pin down the run status, the absence of "ERROR", and equal data rows in `one.pdhs` and `two.pdhs`. It should also check that the listing is the second block's alone: it starts with "1\n", has four newlines, and ends with "a.pdhs\n". If any of the first block's content were left over, those checks would fail.